Long follower and fan lists in the person list screens stall the main thread: every page reply (acid 1017) is parsed and turned into rows right there, which freezes the UI on big pages. Long pages should be read off the main thread while ordering and request sequencing stay as they are.

Right now didFinishLoadingData calls pageReply(data) and then sendNext() straight away. pageReply parses the reply and builds rows from data.fansList, all on the main thread. I want to move the reading of a long page onto a worker. Then pageReply only gets things started, and applyPage(object, code, rows) does the applying and calls sendNext once the page is in. That split means the queue also has to treat a page being read as busy. So send now works out busyWith from either the running request or a pagePreparing_ flag, which counts as 1017. sendNext also returns early while a page is being prepared. Without that, a follow (acid other than 1017) could slip in before the rows land.

Stale results are the tricky edge. A newer 1017 request can replace the page still being read, and viewDidDisappear cancels everything. A result coming back after either of those must be dropped and not applied. I'm using a pageGeneration_ counter that dropPreparedPage bumps, and a worker result only applies if its generation still matches. This is simpler than trying to cancel the worker. Tests should cover a long page that keeps the server's order, a newer page replacing one still being read, leaving the screen mid-read, and a follow queued behind a page being prepared.